The chunked-body reader applies its line cap to chunk-size and trailer lines unevenly. An over-long line fails when it arrives in small pieces, but is accepted when its line feed arrives in the same piece. The cap should hold for the line itself, and the same bytes should give the same outcome however they are split.

In the ChunkSize and Trailer phases, Parse calls TakeLine on FInput from FInputAt. It checks the cap only when no line feed has come yet, failing with MalformedChunk once Unparsed() exceeds FMaxLineBytes. If the whole line and its feed arrive together, TakeLine returns it and the length is never checked. So the cap really limits what is waiting at the end of a piece, not the line. I want one helper used by both phases. It finds the next '\n' from FInputAt and measures the bytes before it, or everything unparsed if there is no feed yet. If that is over FMaxLineBytes, it fails with MalformedChunk. If no feed has come, it waits. Otherwise it takes the line, moves FInputAt past the feed and chops a trailing '\r'.

The edge case is the exact boundary. The count includes the '\r' but not the feed, and a line of exactly the cap passes. The header comment should say the feed is not counted and that the outcome does not depend on how the input is cut. The tests should cover size and trailer lines at the cap and one byte over. They should run with a large piece size as well as the existing small ones, so the case where the feed arrives in the same piece is exercised.